Looking up a context's word cell is slow on hot paths. Every store into an object flags its word, and each of those lookups re-resolves the context's word list to its cells. The lookup should get cheaper when the same context is asked repeatedly, with identical results.

Today word_at resolves cells(words_node(ctx)) on every call and then adds the index. Each store into an object flags its word through this function. So the path from context to word list node to cell buffer is walked over and over, even though it is almost always the same context and nothing has changed. The result only changes if the context differs or if the buffer has moved. A context's table and word list nodes belong to it for good, and a buffer is replaced only by a move. So a one-entry cache keyed on the context and on memory::state().moves is enough. I set the initial moves value to all ones so the first call always misses.

I prefer this over caching a pointer inside the context itself, because it needs no layout change and no invalidation hooks. I still need to check that every buffer reallocation really bumps the moves counter. Growing the word list in place without a move would leave a stale pointer. I also need to check that nothing calls word_at from multiple threads, since the cache is held in function statics. A test should add words to a context until its buffer grows, then check that word_at still returns the correct cell. It should also alternate between two contexts.